The class that syncs calendars from a folder of vdir calendars on this computer is named after Apple. That name misleads anyone reading or extending the code, because the bridge works with a local folder tree and has nothing Apple-specific about it. It should carry a name that says it syncs local calendars, consistently everywhere it is used.

Today AppleCalendarSync sits between the EventStore and a VdirCalendarDatabase rooted at a folder on this computer. The access prompt's own comment speaks of "the calendars in the folder tree", so the Apple name is wrong. I'm renaming the class and its header to LocalCalendarSync and leaving behaviour alone. That means updating AppRoot (its member becomes m_localCalendarSync), AccountDeletion's signature, CalendarAccessPrompt's constructor and reference member, the settings model setter, the screenshot fixture accessor, and the test helpers. I considered a typedef alias to keep old call sites compiling, but it would just keep the misleading name alive, so I'm renaming every use.

The account deletion test in this file only needs the include and the constructed type switched. Its attach-and-delete flow stays exactly as it is. Nothing new needs testing. The existing tests compiling and passing under the new name is the check. I should probably also look for leftover "apple" strings in QML property names or build files that still refer to the old header.